Printed reports can lose content at the right edge of the page. Today the report's type is made smaller only when a table as laid out comes out wider than the page, and the columns are sized so each fits its longest word. A table whose free text holds a very long word, or whose headings and unbroken values are simply too wide, can still run past the printable width even at the smallest type size. Tables in a printed report should always stay within the page. Free text should wrap between its words, and break inside a word only when nothing else fits, so that nothing is cut off.

Right now `render` lays the report out on the page body and calls `widestTable`. That helper walks the root frame's child frames and takes the widest `frameBoundingRect`. While that width is more than `body.width() * 1.001` and a smaller step is still allowed, the loop shrinks the font: first in proportion to how far the table overshoots, floored to a `PointSizeStep` and clamped between `SmallestPointSize` and one step down. The sizing itself comes from whatever `QTextDocument`'s table layout chooses, since the document's comment says columns are made wide enough for their longest word.

The cause is that the check comes after the fact. We only measure the rectangle Qt produced, and we have no say over how the columns split the width. Once the font reaches `SmallestPointSize`, the loop stops and whatever overflows stays overflowed. One very long word in a free-text column is enough to push the table past the edge. Qt also gives width to columns in its own way rather than favouring the columns that can wrap.

So I am moving the column decision into a new `ColumnWidths` class and letting `render` ask it how much room there is. `ColumnWidths::fit` measures each table's columns, sets their widths within `body.width()`, and returns the share of the widest words that fits whole. The loop becomes simple: compute `smallest` from whether another step would go below `SmallestPointSize`, call `fit`, and stop if `room >= 1` or we are already at the smallest size. Otherwise it scales the size by `room`, floors it to a step, and clamps it as before so every pass drops at least one step, because cell padding does not shrink with the type. I pass `smallest` as `lastSize` so that only on the final pass are even unbroken values allowed to wrap at the column edge. I am not patching the old bounding-rect check with extra breaking, because that would still leave Qt choosing the widths. `widestTable`, the `QTextFrame` include and the 1.001 tolerance all go away.

Edge cases: a report with no tables should get a `room` of 1 or more and leave the type alone, which `fit` needs to ensure. A table whose least widths exceed the page is skipped by `fit` unless it is the last size. The loop has to end, and it does: every non-breaking pass lowers the size by at least a step, and `smallest` then forces a break. The comments on the document's wrap mode and on `render` in the header need to describe the new behaviour.

Tests should check that `share` gives each column its whole width when all values fit, and shares the leftover room among free-text columns. It should give the widest words equal shrinkage when they do not fit, and return none when the least widths exceed the width. For `render`, a report with an overlong word should finish at `SmallestPointSize` with every table inside the body width.